The login and settings dialog is only a shell. It has an exit button, and it closes only after a login, but it has no account fields, no remembered password and no login. It also lacks the advanced settings: songs per page, download folder, proxy mode with a connection test, and the boss key that hides everything. A user cannot log in or configure the program from it. The dialog should offer all of these, read its settings from Config.xml at start-up, keep the download folder and boss key for the whole run, and still end the program on any close that is not a login.

Today the dialog declares a constructor taking only a parent, one `login_close` button, a `loggedIn_` flag, `closeEvent` and `reject` overrides, and the `endProgramRequested` signal. That covers the rule that any close without a login ends the program, and nothing else. The dialog cannot run a login or hold the settings the rest of the program needs from it, such as `DownloadDir`, `Loop`, `Version` and the boss key.

The dialog touches many collaborators: the main window's account state and Config.xml, the media player, message boxes and the folder picker, the stored password, the hot-key registration, the login worker, proxy application and the connection-test worker. I will not give the constructor ten arguments. I will gather them into one plain struct of non-owning pointers, the way the main window already takes a ports struct. The struct makes clear that the program owns everything and the dialog only uses it. Message boxes go through a `say` helper over `ports::Prompts`, so a missing prompts object simply shows nothing, and tests can answer prompts without real boxes. The player can be destroyed before the dialog, so I also keep it in a `QPointer` and check it before each use.

For work that belongs to other parts, I use signals and keep the dialog out of those modules. This covers the link codes for web pages, and the favourites names, download list, current list and banner URL that the login command asks for once the Mls folder exists. The four requests fire in a fixed order, one right after another, and the main window wires them up. The widgets are public and keep their form names (`login_name`, `daili_list`, `boss_HotKey` and so on), which lets the main window and tests reach them directly. The sizes are named constants. The dialog is 348 wide, 252 high when collapsed and 476 when expanded, and it moves by 112 to stay centred when the "高　级" toggle changes its height. The toggle's state lives in a "tag" property on the button.

Edge cases. Proxy modes 0 and 1 disable the address, port and test button, and mode 2 enables them. "测试" and the login's mode 2 checks look at the address and port first. The address takes at most 15 characters, the port at most 5 digits, and each account field at most 12. A boss key typed without Ctrl or Alt gets Ctrl added. Registration first releases the old key, and it records whether the new one held, because a failed registration must be visible rather than silent. The boss key closes the mini lyrics window if it is showing. The close after a login is allowed only once `SessionKey` has its 40 characters. If the directory step fails, the login command stops there. Everything after it goes through a shared post-login step, including a player version check that warns below `lowestPlayerMajor` (2 by default) and may end the program. `Loop` defaults to 8 when nothing is read.

Other code has to follow. The main window must build the dialog with its app directory and the parts, connect the new signals, and read `downloadDir()`, `loopMode()` and `localVersion()` back. It must also include the dialog's header. The transport's `applyStartMode` probably takes the loop value from here, which still needs checking. The .cpp needs `buildUi`, `connectControls` and `loadSettings`, plus the handlers.

Tests should pin down several things. Rejecting or closing without a login emits `endProgramRequested` and leaves `loggedIn()` false. The collapsed and expanded heights are right. Proxy modes enable and disable the right fields. A bare key becomes a Ctrl combination, and `bossKeyText()` writes it the way Config.xml expects, for example "Ctrl+M", with an empty string for no key. The four login signals fire in order. The close is refused until the session key has 40 characters.